The rotate, border and resample sources each carry their own identical copies of the common argument checks: the result slot, the source handle and the refusal of compressed pixel arrays. Each rule should be written once and shared, so a fix or tweak to a rule reaches every operation instead of drifting between copies.

Right now rotate, border and resample each define SlotGiven, SourceGiven and Uncompressed in an anonymous namespace. SlotGiven returns false for a null result pointer; otherwise it writes nullptr into the slot, so every later early return leaves it null. SourceGiven tests the handle for null. Uncompressed tests that biCompression is 0. The bodies match apart from line breaks. I'll move these three into one shared header, checks.h, under an imaging_checks namespace. Each file then pulls them in with a using-directive, so the existing call sites stay as they are. The checks that belong to one operation stay local: DirectionKnown in rotate, MarginsNotNegative in border, SizeUsable and DepthAveraged in resample.

The header has to offer the same signatures. It also has to give them inline or internal linkage, because several source files include it and the definitions must not clash at link time. Other imaging sources may have their own copies too, and I still need to look for those. Tests should confirm three things for each operation. With a null result pointer it fails without writing anything. With a null source it leaves *result null. With a nonzero biCompression it is rejected.